When HOME is unset or empty, the autostart entry falls back to a path under the current working folder ("./.config/autostart/"), while the alarm data may live elsewhere. Per-user paths should instead resolve to the user's real home folder in every case, so both always land under the same home folder.

Today autostart's folder() reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it reads HOME directly and, if that is missing or empty, substitutes ".", so the entry becomes relative to wherever the program happens to run. The data path has its own home lookup, which probably falls back differently. That disagreement is the bug. Rather than patching the "." fallback inside folder(), I want one homedir() declared next to userdatadir(). It returns $HOME, or the home folder from the system's user database when HOME is unset or empty (on Windows, %USERPROFILE%). Both folder() and userdatadir() then build on it.

The XDG_CONFIG_HOME rule stays as it is: only absolute values count. The trailing-slash trimming is kept too. userdatadir's own default branch needs a look so it calls homedir() as well.

The existing TheDefaultFolderIsInHome test should extend to clear HOME and XDG_DATA_HOME. It should then pin three things: autostart::location() is homedir() plus "/.config/autostart/velk.desktop", userdatadir() is homedir() plus "/.local/share/velk/", and homedir() starts with '/'.